Today the main window owns the roster database and the preferences, and every tab and dialog reaches back into it to read data, write data and refresh the lists. The whole GUI is knotted around one window. I want the window to only present a roster session it is handed. The tabs and the Options dialog should each work against that session alone, and the shared lists should refill whenever the session reports that their rows changed. Then the roster logic can be used and tested apart from the GUI.

At present frmTallyhold is built from a Database and a Preferences taken by value, and it exposes them through database() and preferences(). Each tab is constructed with a reference to the window. MembersInfoTab calls free functions such as ShowMemberInfo, PlayerName and DeleteMember on m_main.database(). It switches tabs itself and asks the window to LoadMemberLists. frmOptions reads m_main.preferences() directly. Every consumer therefore depends on the window, and refreshing after a write is left to whoever remembers to call it.

I'll have the window take a Roster& and keep it as a reference, so the session outlives the window. The tabs get the roster instead of the window. The scheduling and exchange tabs also need the progress bar, so pbar1 must be created before them. Edit requests become a signal that the window wires to the member form and to the tab switch. List refresh should hang off a roster notification, not manual calls, and frmOptions likewise refills on preferencesChanged. The header no longer needs the Preferences or Database includes, only a forward declaration of Roster.

Tests should pin down a few things. Deleting a member through the roster triggers a list refill without the tab asking for one. Options fields update when preferences change elsewhere. A failing fill leaves the list intact and reports the error.